The demo-data builder describes its hard-coded vehicles, fuels and maintenance schedule lines with types and accessors named "spec". The word suggests a specification or schema, but these are just canned demo rows. The schema-checking tests use the same word for "column TYPE" and index strings, so "spec" means different things in related code and readers have to work out which sense applies. I want these names to say what the things are: demo assets, demo fuels, and the planned lines of an asset's maintenance schedule. The generated data and its behaviour must not change.

Today the builder has three aggregate structs and two static accessors named after "spec". AssetSpec holds one demo vehicle: id, asset ID, description, VIN, department, class, age, cost, meter, fuel use and a retired flag. assetSpecs() returns a function-local static vector of these, and the comment notes that ID 1 stands for deleted assets. FuelSpec holds a fuel id, a description and two prices in ten-thousandths, and fuelSpecs() returns three of them. ScheduleSpec holds a type id, an interval in months, a usage interval and an estimate in cents. scheduleFor builds a vector of them from the asset's class: an equipment set for "EQP", and a base list for everything else, with one extra line for "DUMP" and one for "CAR".

The cause is vocabulary only, not a bug. "Spec" does not say these are fixed demo records. In the schedule case it also hides what the thing is. Each ScheduleSpec becomes one numbered row of "Maintenance Schedule" for an asset, and addMaintenanceTransaction picks type ids from the same list. So it is really a planned schedule line. The expected-schema test uses "spec" for strings like "Asset ID TEXT(12)" and for index descriptors. Someone reading both files could reasonably think the two are related.

I'll rename AssetSpec to DemoAsset with accessor demoAssets(), FuelSpec to DemoFuel with demoFuels(), and ScheduleSpec to ScheduleLinePlan. The function-local statics become assets and fuels, and scheduleFor keeps its name because it already reads well. I considered two lighter options. One is a comment above each struct. The other is wrapping them in a demo namespace and keeping the names. A comment does nothing at the many call sites. A namespace would still leave "Spec" on every loop variable and parameter type. Renaming the types fixes the name where it is used. In the test file I'll rename the local `spec` variables and the columnAndType parameter to `entry`, so "spec" no longer shows up there with a different meaning.

The edits are mechanical, but there are many of them. They cover the range-for loops over fuels (in fuel types and in the internal pricing log) and over assets (in vehicle setup and in buildTransactions). They also cover the loop over scheduleFor, the parameter types of readingDate, mileageOn, newTransaction, addFuelTransaction and addMaintenanceTransaction, and the local `lines` vector in addMaintenanceTransaction. I still need to search the rest of the project for other users of these names, such as a header or another test. These structs are probably internal to this file, but I haven't confirmed that.

I have to watch for accidental changes to data. The initializer lists for the assets, fuels and schedule lines must stay exactly as they are: same field order, values and retired flags. The accessors must still return references to function-local statics, so lifetime and initialization order don't change. The loops must still walk the vectors in the same order, because IDs like scheduleId, the odometer counter and the transaction IDs come from that order. Any reordering would shift every generated ID. scheduleFor must keep returning by value, because addMaintenanceTransaction indexes into its own copy.

Nothing new needs a test, because behaviour should be identical. The existing checks are the guard. The expected-table test should still find every column, type and index after its local rename. Any test that compares the generated demo database should see the same rows, IDs, prices and schedule lines. If something compares the output against a fixed snapshot, it should pass without being updated. If it needs updating, the rename changed something it shouldn't have.